When a Brindlewick program runs on Qt's offscreen platform, such as a scheduled or headless reminder check, any message box it raises blocks forever, because nobody can see or answer it. The program never ends. On that platform a message should get the same answer that closing its box would give, so the run finishes.

Today QtDialogService::showMessage always builds a QMessageBox parented to the active window and runs it. On the offscreen platform that modal box has no viewer, so the call never returns. The tray program now prints its failures with qCritical before it calls the dialog service, so on offscreen the text still reaches the log. It probably reaches showMessage through the service's failure call, though that still needs a check. The box itself is what keeps the run from ending. I will check QGuiApplication::platformName() against "offscreen" and return early. That is simpler than reading QT_QPA_PLATFORM from the environment, because the platform name also covers a platform chosen with a command-line argument. It is also simpler than closing the box on a timer.

The early answer has to match what closing the box would give, consistent with the existing rule that closing a box that offers Cancel answers Cancel. So Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and every set with Cancel gives Cancel. Each of these is the cautious choice, so a headless run never agrees to anything it was asked about. The file and input dialogs in this file would block the same way, so they still need a look. A test under QT_QPA_PLATFORM=offscreen should check that showMessage returns at once with that answer for each button set.